Starting minerals and credits for a new game are computed by scaling chapter starting resources with a double factor and then squeezing the result through a signed int. Large products can come out wrong. The stored unsigned amounts should be a well-defined truncation of the scaled value.

Right now InitForNewGame multiplies each GetChapterStartingResource value by factor, truncates it with TruncToInt and then static_casts it to std::uint32_t. That applies to every home.amounts entry and to local->credits. The fields are unsigned 32-bit, but the middle step is a signed int. Any scaled value above the int range probably cannot survive that step intact, and the cast back to unsigned hides the damage instead of reporting it.

I'll convert straight to the unsigned target with TruncToU32, which the power-facility scaling in CGAsteroid::GetZonePowerOutput also switches to. I prefer that to keeping TruncToInt and adding range checks at each call site, because one helper keeps the double-to-uint32 rule in a single place. The file probably needs to include the math header that declares it, and that still needs checking. Tests should pin down a normal factor, where results must not change, and a product above the int maximum but within uint32, which must keep its truncated value.